On a display smaller than the logical screen, movie frames are placed and scaled as if the screen were only the display's size, so centring and the choice between doubling and 1:1 come out wrong, and some frames fail to show at all. Frames should be laid out on the whole screen and only cut to the part the display holds. A frame the screen cannot show should leave the display alone.

Today `CMoviePlayer::Screen` clamps the screen width and height to the display's `cyHeight` and `cxWidth` before building the `MovieScreen`. `ScaleFor` and the centring then work from that clamped width. A 640-wide frame shows only on a screen exactly 640 wide, so on a smaller display it silently disappears, and narrower frames are centred against the wrong size. The fix is to keep two sizes apart. The screen keeps its real size, taken from `GetScreenWidth` and `GetScreenHeight` and only floored at zero. The display's size goes into new `shownRows` and `shownColumns` fields. `Draw` and `ClearMovieScreen` bound their rows and columns by the smaller of the two. Both new fields default to `UINT32_MAX`, so any other builder of a `MovieScreen` keeps its current behaviour.

The present calls open display access before `PresentLandscapeFrame` or `PresentTurnedFrame` can find that the scale is 0. So I expose a `MovieFrameShows` check, built on `ScaleFor`, and call it first: on the stored width for V1 frames and the stored height for turned V2 frames. That way a frame that does not show probably never touches the display. Tests should cover three cases on a 640-wide screen with a smaller display. A 640-wide frame must show and be cut to the display. A narrower frame must be doubled and centred against 640. A frame that cannot show must leave display memory untouched, and clearing must write only within the display.